Dimension text overrides currently lose their own formatting. A label that sets its measurement in red and adds a second line comes out flattened, as plain default-coloured text. The override's colour and line breaks should survive, so imported drawings look like the original.

Right now readDimension runs the override through decodeText, substitutes "<>" with the formatted measurement, and emits a single Text with fixed height, rotation, centre alignment and a position. Whatever formatting the override carries, such as a colour change or a paragraph break, is either stripped or shows up as literal text, and the whole label takes the dimension's colour. The label is really MTEXT-formatted, so the fix is to stop treating it as plain text. I'll decode it with decodeName and pass it to addMText, which already lays out MTEXT. Height, rotation and insert point stay as they are. Attachment 5 (middle centre) replaces the middle alignment when there is a text point, and 8 replaces the bottom-aligned case above the line.

The edge cases stay the same. An empty override falls back to the value, and a blank label still hides the text. The test for a dimension without a block should now expect the fragments "10.00", "5.00", " mm", "max". It should also check that only the "5.00" run is ACI 1 and every other text is ByLayer.